Warnings from the theme code, and from the rest of the player, go out through plain qWarning with no category. Users and maintainers cannot filter or silence theme messages on their own. Theme warnings, such as missing images or unknown image types, should belong to a named, filterable logging category.

Right now DefaultTheme::image warns through bare qWarning when a named image is missing or unreadable, and setImageOverride does the same when it gets an out-of-range ImageType. Both land in the default category, so QT_LOGGING_RULES cannot target them apart from everything else. I'll switch both to qCWarning under the theme category, lcTheme, which I include from zelliklogging.h. I'm not adding a new category here because the layout code uses the same one, so all theme messages sit under a single rule. The format strings and arguments stay as they are. I only rewrap the image message to fit the line length.

This is one piece of a wider move. Client, text utilities, the XML-RPC variant code, and the player's startup, session, table and updater code each get their own category. I'll check that lcTheme is declared and defined next to lcClient and lcText. A test should enable and disable the theme category and confirm that the missing-image warning follows the rule. It should also confirm that the warning still fires only when the image name is non-empty.